Saving a PNG today does everything at once on the calling thread: it encodes, writes the file and prints libpng's warnings to standard error. Callers that save many images want to encode them on worker threads, then write the files and print the warnings in order from one thread. The written files and reported results must be exactly what a direct save produces.

Right now png_save_surface sets up libpng, streams the encoded bytes through a PendingFile, and the warning callback prints "libpng: warning: <path>: ..." straight to stderr. Both the file I/O and the printing are tied to encoding, so it can't run off the main thread without output interleaving. I'll split it in two. One part encodes into memory: a memory sink through png_set_write_fn, a flush that does nothing, and warnings gathered into a string in the same format they are printed in now. The other part writes those bytes through a pending file. For that I'll pull the open/fwrite/fflush/commit sequence out of write_text_file into a shared write_whole_file, so both writers handle errors the same way.

There are edge cases. A bad_alloc while appending must become png_error outside the catch block, because the longjmp must not cross the handler. A failed encoding carries its own result (kNotWritable or kFailed) and must write nothing. The stream flush is skipped when writing to memory. Tests should check that the encoded bytes equal what png_save_surface writes, that warnings are gathered and not printed, and that failed encodings leave any existing file untouched.